When the admin connection sends the login line, appending CR LF to the password can move the string to a new buffer. The old buffer, which still holds the password, is freed without being wiped. Every copy of the password should be cleared once it has been sent.

Right now Connect appends "\r\n" to password in place, sends it with SendRaw, and then calls Wipe(password). If the append outgrows the string's capacity, std::string reallocates. The first buffer, which still holds the plain password, goes back to the allocator uncleared. Wipe can only reach the current buffer, so it misses that copy. Reserving more space on password itself is no fix, because reserve can reallocate in the same way.

Instead I build the line in a new local string and reserve password.size() + 2 before any append. That way its one buffer is already the final size and never moves. Then I wipe password at once, send the line, and wipe the line too. The send result is still checked after both wipes, so the sent < 0 path that calls Close is unchanged. It would be good to check that Wipe clears the whole buffer and cannot be optimised away. A test can confirm that SendRaw still gets the password followed by CR LF in one write.